The simulated RX231 boot program does not answer stray command bytes the way the manual says. Only codes the chip has no command for are rejected at once. A known command that belongs to another state still has its whole frame read before it draws its one command error, and the bytes after it are swallowed as frame data. A host that sends a command in the wrong state then sees different timing and lost bytes than on real hardware. The simulator should reject anything that is not a command of the present state straight away, and the tests should hold it to that.

Today `onByte` checks `framingOf(b) == Framing::Unknown` only when `frame_` is empty. A byte the RX231 has no command for gets an immediate `nak(b, kErrCommand)`. Every other code starts a frame: the boot program reads as many bytes as `frameLength()` asks for, and only then does `handle` find that the state does not take it. The protocol test reflects this. In the frequency-select state it sends whole frames such as "73 01 FF 8D" and "50 FF FF FF FF B4" and expects a single error after them. In ProgErase it sends "51 … B3" and "58 01 FF A8" the same way.

Tables 50.18 to 50.23 list the commands each state reads, and anything else should be refused at its first byte. So the test for "reject now" has to depend on the state, not just on whether the code exists. I will put that per-state table in a `takesInThisState(cmd)` helper and use it where the framing check is now. Status and the R/W restart are taken in every state. ProgData reads program and program data. EraseSelect reads the two erase-block commands, and AwaitIdCode reads only the ID code. ProgErase reads the selects, read, the sums, the blank checks, the two window commands and CRC. The inquiry/setting wait state, as the default, reads the inquiries plus select device, new bit rate and enter. I also considered leaving the framing check alone and making `handle` reject per state. That does not work, because by the time `handle` runs the frame has already eaten the following bytes, and that is the actual bug. The bit-rate confirm stays handled before this check, as it is now.

One distinction has to survive. A command of the present state that comes out of turn is still read as a whole frame and refused after it. An example is select device, "10 04 38 61 30 32 F1", sent in the frequency-select or enter step. So the comment above the test needs rewording to say "no command of this state" rather than "no command the RX231 knows". The log note changes from "unknown" to "not a command here". `kErrClock` is probably left without a user after this, so I will drop it.

In the test, 21h, 22h, 23h, 24h and 27h move into the list of bytes probed in every state. The per-state probes become mostly single bytes. The frequency-select state gets 73h, 50h, the select-device frame and 40h. Enter gets 60h. IdCode gets 40h. ProgErase gets 51h, 58h and 10h. ProgData gets 59h, and EraseSelect gets 52h. Each probe should pin down two things: exactly one two-byte reply (code | 80h, then 80h), and that the boot program stays in its state and takes the next command afterwards.

This changes behaviour elsewhere, so other expectations need updating. In the update sequence table, the "restart 1" row leaves the tool talking to the boot program. The chip updater's parameter request carries 74h FFh, and 74h is now a ProgErase command, so the boot program reads it as an access-window frame of 255 data bytes. The CHIP version request lands inside that frame and is lost. That row's first two outcomes go from kChipDiffers to kChipMissing. I should run the whole suite to catch any other place that relied on the old swallowing.

A few lines run past the formatter's width: the access-window case in this test, the `--xport-restart` option parsing, and the ShellRig construction in the update test. I will wrap them while I am here.